The workout and health-score repositories, and the HTTP client they share, depend directly on the widget package's state container and module keys. That ties these reusable pieces to one application's wiring. They should take a source of the current client and know nothing of module keys or providers. The widget package should do the wiring, and a changed host configuration should still take effect on the next request.

Today the provider-client header does three things. It builds BackendClient from the module keys through ApiClient::init, which reads apiBaseUrl and apiKey and sets the "authorization" header to "Apikey " plus the key. It also defines backendClientProvider, which selects those two keys so it is rebuilt when they change. Finally, fetchEnvelope takes a state::Container and reads the client from it. Both repositories keep a container reference, and each defines its own provider factory. Because of this, the repository libraries pull in platform/state and voqa_components/persistence/module_keys.h.

The idea is to replace the container with a callable that returns the client of the moment. The repositories then keep only that callable and call it once per operation. Freshness stays as it is: each call goes through container.read(backendClientProvider), so a read right after the keys change still gets a rebuilt client. ApiClient::init, the workoutRepository and healthScoreRepository factories, and a backendClientOf helper move into api_providers.cpp, and that file includes what it needs from its header. The provider declarations probably move to api_providers.h as well, keeping KeepAlive for the workout repository and AutoDispose for the health-score one, and the include paths need updating. A test should check that changing apiBaseUrl before a call sends that request to the new base URL. It should also check that an envelope with "success" false still surfaces the error_message, or "Error " plus the operation name when there is none.